When a monitor is unplugged or plugged in while the screen painter or the section capture is open, neither one adapts. Both keep covering the old desktop, so strokes or the section can end up on a monitor that is gone, or they fail to cover a monitor that has just arrived. Each tool should spread over the desktop as it is after the change. Painted strokes should stay where they were drawn, and the section should stay put unless no monitor shows most of it.

Separately, the about box always opens on the primary monitor. It should open in the middle of the monitor the pointer is on.

Today the section capture lays itself over virtualDesktopRect() once, in Form_Load, and places the first section at FirstSectionPlace on the pointer's monitor. The painter likewise takes the desktop's geometry when it opens. After that, nothing moves either of them. keepWindowsInReach, which runs when monitors change, knows how to handle guides, rulers and the toolbar, but it knows nothing about these two full-desktop layers. The about box centres itself on primaryScreenRect(), so on the two-monitor session it opens on the right monitor even when the user is working on the left one.

I want each layer to be able to re-cover the desktop itself, and keepWindowsInReach should call that method for both the painter and the section window. I prefer this over closing and reopening the tool: reopening would lose the strokes or the section, and Form_Load would put the section back at its first place.

For the section capture, I'll split Form_Load so the geometry work lives in a coverDesktop(QPoint) that takes the section's top-left corner in desktop coordinates. The public coverDesktop() passes the section's current desktop position. The helper then runs the section through moveIntoReach against screenRects(), re-reads the source with sectionSource, and redraws the layer. That means a section sitting on a monitor that stays keeps its place.

For the painter, the capture and the face have to shift by the old top-left minus the new one. I'll copy both onto a black image the size of the new desktop, respecting devicePixelRatio. Areas of the new desktop that had no frozen copy then come out black. The window system's frozen copy belongs to the old layout, so I'll drop the over-frozen-screen mode and turn off WA_PaintOnScreen. If the desktop rect has not changed, the whole thing returns early.

The multi-monitor test should cover both directions. I'll open the painter with Control+6, paint a stroke on the right monitor, and unplug the left monitor with LeftMonitorUnplugged held in an optional. Then the painter should be exactly Right and the stroke should still be red at the same screen point. Next, I'll close the painter, bring up the toolbar on the right monitor's top edge, and click Command1 to open the section capture, which should cover Right. Resetting the optional plugs the left monitor back in. The layer should then cover the full 4480×1440, the section frame colour should still be at its old spot on the right monitor, and the newly covered left centre should read black. Command1 and the first section rectangle are now needed by two tests, so I'll turn them into file-level constants.

For the about box, I'll extend the lens test. Press Escape, open the tray menu, move the pointer onto the left monitor, choose About, and check that frmAbout is centred on Left. The header comment should no longer claim the tray sits in the unseen corner. One edge case remains: a painter whose old area is entirely off the new desktop just loses that content. That's acceptable, since no monitor shows it anyway.